Filling the print-format form looks up the page-2 header's date and name blocks and the two sample blocks by name on every fill. A layout that lacks one of them goes unnoticed until some fill throws. The form should fail at construction if any of these blocks is missing, and filling should no longer search by name. The header also carries an unused include and still declares the two layout panels with the layout-panel class.

Right now FillItems calls the private SetText helper four times: for kPageTwoDate, kPageTwoName, "PRSample1" and "PRSample2". Each call does a FindText by name and throws logic_error if the block is absent, then sets the text. So a broken layout only shows up at fill time, and every fill repeats the lookups. The constructor already checks the field items up front and throws for a missing one. I want these four blocks handled the same way. I'll resolve them once in the constructor through a small helper that throws the same "the layout has no text block" message, keep the results as four TPRText pointer members, and have FillItems set their text directly. Once nothing calls SetText, I'll drop it.

I could have kept SetText and only called it once at construction as a check, but then the lookup would still happen on every fill. Caching the pointers is safe because the items live in m_owned for the whole life of the form. buildPage now takes a TPRPanel, so the header has to declare PRLayoutPanel1 and PRLayoutPanel2 as TPRPanel too. The filesystem include is unused, so it goes. A test should check that construction throws for a layout without one of these blocks, and that after a fill the page-2 date and name match the plan and both samples are empty.